Browsing for a track in the track settings dialog has two problems. Cancelling the file picker wipes a path already typed or bound in that row. The picker also follows the desktop's language, when it should speak the program's Chinese like the rest of the player. A cancelled browse should change nothing.

Today QtFileDialog::showOpen returns nothing. It calls QFileDialog::getOpenFileName and stores the result only if it is non-empty, so the caller cannot tell a cancel from a pick. CmdFindTrack_Click reads fileName() after every showOpen and writes it into the row. If nothing was ever picked, or the last pick was for another row, a cancel overwrites the row's box with that value. I make showOpen return bool, true only when a file was picked, and have the caller return early on false. Comparing the file name before and after would miss re-picking the same file, so the bool is more honest. The FileDialog interface and the fake used in tests must change the same way.

For the language, I pass QFileDialog::DontUseNativeDialog, because a native dialog follows the user's locale. The header comment should say so. The test should pin three things. A cancel keeps a typed path and keeps a bound path. The dialog starts from the last pick. A fresh loading of the settings dialog starts empty.